The console output during downloads is noisy. Every status-text change cuts off the current progress line and redraws the progress bar. A message box whose text already starts with its caption comes out doubled, like "Success!: Success!". Status updates should print cleanly, and captions should not repeat.

In ConsoleProgress, setting a new status text calls reporter_.endProgress() first, then prints the line and emits the status event, then calls show(). So each status change ends the progress display and forces it to draw again, even though the next progress update will probably redraw it anyway. I am dropping both calls and keeping only the line and the JSON event. I still need to check that reporter_.line handles an active progress line itself, so the text does not get mixed into the bar.

In ConsoleWindow::MessageBox the printed line is always caption + ": " + text. When the text already begins with the caption, I print just the one-line text. The JSON event still carries both fields unchanged. A prefix check with starts_with is enough, and an empty caption also takes that branch, which drops a stray ": ". Tests should cover both the doubled-caption case and a normal caption.